When waiting on a child process fails, the failure is only logged and the process is never marked as ended. Anyone watching the child never learns that it is finished. The failure should still be logged, and the process should also be reported as having ended with an ordinary exit.

In onWaited, if g_subprocess_wait_finish reports failure (ok is false), the code logs the error and returns early. That return comes before state->exited is set and before reason and status are filled in. The child is therefore left looking alive forever, and whatever later reads state->exited or the reason probably waits or polls with no end. It is better to treat a failed wait as the end of the process than to leave it hanging. I move the failure check below the line that sets state->exited, keep the same log message, and set state->reason to ChildProcess::kReasonExit. The signaled and normal-exit branches then become else-branches of that check.

The stopped check still returns first, so a stopped state is left untouched. On failure I do not query g_subprocess_get_if_signaled, since the subprocess state may not be valid. Status is not set on this path, so whatever value it already holds stays; that needs a look. Whatever runs after this block, such as notifying listeners, now also runs on failure. A test should force the wait to fail, for example by cancelling it, and check that exited is true and the reason is kReasonExit.